The site folder collects data files that no instruction names any more, and nothing clears them out, so they pile up without limit. Delivery should be able to find these leftover files, and when each was last written, so that stale ones can be cleaned away.

Right now the store can list waiting instructions and erase named files. It has no way to report which other files are sitting in the site folder. The delivery cycle is about to call a sweep over the waiting set before it checks what is due. That sweep needs a list of candidate files and each one's age, so it can tell data an instruction still names from an abandoned leftover. I'm adding a virtual method on DeliveryStore that returns name and mtime pairs. It defaults to empty, so stores that keep no such files need no change. FaultyStore wraps it with a Check so tests can inject a failure.

In SiteStore I list the folder with ListFiles, skip any name ending in ".ini" (matched with SameText so case doesn't matter), and use lstat. lstat lets me keep only regular files and skip symlinks, directories and entries that vanish mid-scan, and it gives st_mtime as seconds since the epoch. Tests should check that instruction files and non-regular entries are left out, and that the mtimes match what is on disk.